File names are upper-cased for comparison in several places of the tools, each with its own private helper, and they do not behave alike. One folds case through the C locale, so a Windows-1252 byte above 0x80 may or may not change depending on the environment. Upper-casing of suite names should fold only a–z, identically everywhere, independent of locale.

This file has its own Upper, taking a std::string by value and folding only 'a'–'z'. ProjectDirectory uses it to recognise LOTA.EIN, and ReportFailure uses it to print the failed program's name. The file that scans control files for names has another Upper taking a string_view and calling std::toupper, which depends on the locale. A name with an accented byte could therefore be folded in one set but not in another. The case-insensitive EqualNoCase comparison is also duplicated, once inside an anonymous namespace and once in the table-removal code.

I am adding one AsciiUpper(std::string_view) to the text-encoding unit, next to the Windows-1252 conversions, and using it at every call site. I am keeping the ASCII-only behaviour of this file's version rather than the toupper one, because bytes at or above 0x80 must stay as they are. Because it takes a string_view, ReportFailure no longer needs to wrap ProgramName in a std::string. I am also declaring EqualNoCase in its header and removing the copy in the table-removal code. Any other local case helpers in the project still need a check. Tests should cover that lota.ein and LoTa.EiN both match LOTA.EIN, and that bytes of 0x80 and above, digits and punctuation come through unchanged.